The source doesn't follow a consistent formatting style. Includes are grouped unevenly: here the project header sits ahead of the system and Qt headers, while in some tests gtest comes after the project headers. Some signatures and statements also run well past the usual line width. Bring the code into line with a single house style so diffs stay clean and reviews can focus on logic.

Right now the graphics file places "parsimony/BranchChanges.h" straight after its own header, ahead of QHash, array and map. The AttachChangesByClade signature is also written on a single long line. In the parsimony tests, gtest comes last, and several EXPECT/ASSERT statements and string concatenations overflow the column limit the rest of the code seems to respect. I think the cause is probably that no formatter config is enforced, so each file follows whatever habits its author had.

I want this to be a formatting-only pass: the file's own header first, then system and library headers, then project headers, and long parameter lists wrapped with aligned continuation lines. I'm not going to rename anything or touch logic. Other source files probably need the same pass. For verification, the build and the existing tests, TreeLength.FastEqualsReferenceOnRandomTrees for example, have to behave exactly as before. The one thing to watch is whether reordering includes breaks a header that only compiled because something else was included before it.